zarnex-serve cannot run properly under a service manager such as systemd. Today it always binds its own socket from --address and --port. It cannot take a listening socket that the manager has already opened for it, so socket activation is impossible. It also never tells the manager when it is ready to serve or when it has begun to stop, so a notify-type unit cannot tell when startup has finished. The server should accept a passed socket and report readiness and stopping, with a status line. The listening message should name the address actually in use.

Right now main parses the options and blocks the stop signals. It builds Metrics, Service and Server, then calls server.start(). Start binds options.address and options.port. The "listening" log line is built from options.address with server.port(), and the address is bracketed when it contains a colon. Then main waits in sigwait and logs "stopping". Nothing in this path looks at the environment a service manager sets up. That is why a pre-opened socket goes unused and readiness is never signalled.

The passed socket and the notify target both have to be read before any thread or worker starts. I want them taken out of the environment, so children or later code do not inherit or reuse them. So main calls take_passed_socket() and Notifier::from_environment() right after --version is handled, and exits with status 2 if the passed-socket check reports an error. These helpers live in a new serve/systemd.h, which still needs writing. I could have had Server read the environment itself. Keeping it in main leaves Server testable: it just gets a Descriptor through listen_on() before start(). On that path, listen_socket() skips binding and asks getsockname for the real address and port.

Once a socket is passed, options.address no longer describes what we listen on. So the "where" string has to use server.address(). That now returns --address, or the passed socket's address as inet_ntop gives it. An IPv6 passed socket then gets bracketed correctly. After the listening log I send READY=1, MAINPID from getpid() and a STATUS giving the URL and thread count. The MAINPID is why unistd.h is needed. After sigwait I send STOPPING=1 with the signal name and metrics.in_flight(), before the stopping log. The Notifier is presumably a no-op when no notify target was set, so plain runs behave as before. That still needs confirming when writing it.

Tests should pin several things. A malformed passed-socket environment makes the program exit with 2 and print the error. A passed IPv4 or IPv6 socket is served, and the listening line shows its real address and port. The notify socket receives READY=1 with the right MAINPID after start, and STOPPING=1 after SIGTERM. Without those variables, the output and behaviour are unchanged.